When a save or export target already exists, the program asks whether to replace it, and that question can stay open for any length of time. If another instance opens the same file in the meantime, answering Yes should not write over a file that instance now holds. Every command that writes a chosen file (the exports, Save As, Backup to, New) should refuse it at that point: show the lock's message, show the file dialog again, and write nothing. New must refuse before it closes the open document. The save dialog itself should return an existing name without asking, so the question comes only from the program.

Right now `TOpenDialog::AcceptNames`, for a save dialog with `ofOverwritePrompt`, appends the default extension and then, if the name exists, puts up `ReplaceFileQuestion(Name)` while the chooser is still open. No sends the user back into the dialog. The exports also ask their own `OverwriteQuestion` through a file-local `AskOverwrite`. So where the question comes from depends on a dialog option, and whatever the program checks about the target, such as whether a lock holds it, probably happens at a different moment from the answer.

The need comes from that timing. A question that waits for the user leaves a gap. A check for a lock made before the question shows, or made inside the dialog layer, says nothing about the moment Yes is clicked. The dialog layer knows nothing of locks either. So I want the question asked only by the program, inside its target-choosing flow, with the lock check made after Yes. If the check fails, the flow gives the lock's message and runs the dialog again. I could teach `AcceptNames` to re-check locks, but that would pull document knowledge into a generic dialog and still leave two questions. So the prompt comes out of `AcceptNames`, and `AskOverwrite` becomes a `TFormMain` member. The rules passed to `ChooseTargetFile` then name which replace question to ask rather than carry a function. Whatever still sets `ofOverwritePrompt` needs a look, because it will now do nothing.

Edge cases: New closes the open document, so the refusal must come before that close. The document, its caption and its root then stay as they were. No and Cancel still differ for the exports: No shows the dialog again, Cancel gives up. The extension is still added before the existence check, so "page" must resolve to the existing "page.html".

In this dialog test, the save test should now show that choosing "page" returns the existing file with only the file dialog recorded as modal. It should still show that the extension is added, that `FilterIndex` follows the filter, and that the next name is used. The old check on the replace text goes away. The parenting test loses its overwrite prompt, so I need another way to raise a question while the chooser is up. I do that by calling `MessageDlg` from the chooser's modal callback. That box must still be a dialog of the chooser with "move close", and the chooser a dialog of the owner with "move resize close". Cancelling the chooser then makes `Execute` return false.

Elsewhere, the import/export tests should run every writing command with a lock created while the Confirmation box is open. The expected order is the file dialog, Confirmation, Error with `TDRLockFile::LockedMessage`, then the file dialog again. The target's contents and the open document must stay untouched. A two-process journey test should pin down the same behaviour for real instances.